The pointer-list test file has grown into many tiny tests that each build a list, fill it, and check one fact. Examples are indexed access, null items, popping, iteration, array operations on an empty list, and self-assignment. The file is long and repetitive, and the related checks are scattered, so it is hard to see what the list promises. I want the same behaviours consolidated into fewer, broader tests that read as a summary of the class. The file should open with a one-line description. Nothing should lose coverage, and each test name should say everything it checks.

Right now each behaviour of CPointerList gets its own test. One fills the list and checks At, Current, operator[] and the out-of-range indices. Another pushes and adds nullptr and expects Count to stay zero. A third pushes one item and pops it, expecting First and Last to go null. There is a separate iteration test that rewinds and walks Next through a, b, c and then null. An empty-list BeginArrayOperation check is also split off, and so is a self-assignment test that fills a fresh list just to assign it to itself. Each test rebuilds state the neighbouring test already has, which makes the file long without adding any information.

The sibling test files are being tightened the same way. DynaBuffer and the data and string classes each get a header comment and merged tests, and the analyzer gets merged tests. So I keep to that style here: a one-line comment at the top, and tests whose names list every behaviour they now cover.

For access, I start from an empty list and push and add nullptr first, which proves nulls are never stored since Count is still zero. Then I fill it and run the indexed checks. I keep the note that At moves the cursor past the node, so Current returns the next item. Next I rewind and iterate, which also checks that Rewind undoes the cursor move left by At. Finally I pop all three items, which come back as c, b, a. That replaces the single-node pop test with a stronger one, because it empties a three-item list and still expects Count zero and First and Last null. The one thing I lose is the case where the only node is popped. The last pop in the sequence covers the same transition from one node to none, so that is acceptable.

The empty-list array case fits in as a single expression on a temporary CPointerList at the end of the array-operation test. Self-assignment moves into the copy/assign test. There the moved list already holds three items, so both assigning it to itself and calling Assign on itself must leave it with Count 3 and At(2) equal to c. That is the same check as before, now on a list that was itself the target of a move. The test is renamed to say that neither operation loses the list's own items.

Ordering matters in the merged tests. Iteration has to come after a Rewind, because At leaves the cursor partway through the list. The pops must come after the iteration, so the list is still full while it is walked. The delete test and the failed-allocation test stay as they are.

These are all test-only edits, so nothing in the list class changes. Reading the merged tests, I should confirm that every assertion from the old tests is still present, including At(-1) and At(3) returning null and Next returning null at the end. Each test should also fail for a clear reason if the cursor, the ends, or the self-assignment guard regress.